The resize test fixture for anchored controls carries more than it needs. It builds its three controls as a push button and frames and pulls in headers that nothing uses. The form under test only cares about widget geometry, so the fixture should use plain widgets and keep just the includes it needs. That makes its intent easier to read.

Right now CTestForm sets a 400 x 300 design size. In the constructor it creates a QPushButton for m_pCorner and QFrames for m_pStretch and m_pMid, each parented to GetLayoutWindow(), and then sets their geometry. The anchoring in OnInitialUpdate and the resize checks deal only with positions and sizes. Nothing in what I see uses button or frame behaviour, so those specific types (and the QPushButton, QFrame and <memory> includes) add nothing. <memory> probably was never used here.

I will declare the members as QWidget* and create them in default member initializers with new QWidget(GetLayoutWindow()). That takes the creation calls out of the constructor, leaving the setGeometry calls alongside SetDesignSize, resize and show. It only works if GetLayoutWindow() returns a usable parent before the CTestForm constructor body runs. That should hold because the base class is constructed first, but it depends on CResizableFormView creating its layout window in its own constructor, so I need to confirm that. AnchorControl must accept a QWidget*, which I also need to check. I'll add a short comment describing the three controls. The resize tests should still pin down the same geometries, since only the widget types change.